Several declarations in the testing header run past the project's line-length limit, and the matching definitions and test initializers are laid out inconsistently. Reformat them to the project's formatter style, with no change in behaviour, so the formatter check passes and later diffs touching these files stay small and readable.

The testing header declares osmark_testing_fail_allocations and osmark_testing_allocation_counts each on a single line carrying the export macro, return type, two parameters and OSMARK_NOEXCEPT. Those lines are too long for the configured column limit, so the formatter would rewrap them. I wrap the second parameter onto its own line, aligned under the first one after the opening parenthesis, which is the formatter's own output. I don't shorten names or drop the macro, because callers and the export attributes rely on them. osmark_testing_startup_steps and osmark_testing_allocation_fails already fit, so I leave them alone.

The same pass touches other files. The noexcept definition of osmark_testing_fail_allocations gets the same wrap so it keeps matching its declaration. The DXF reader test's braced initializer lists get repacked: BLOCKS goes one pair per line and ENTITIES into aligned columns. None of this changes tokens, only whitespace, so there is no new behaviour for a test to pin down. The existing tests should compile and pass unchanged, and re-running the formatter on these files should report nothing.